The display tests have grown with checks that overlap or echo their own setup, which makes the suite slower to read and costlier to change when the board helper or display code moves. Trim the display tests down to the behaviour that matters, reading the mode from the registers and the virtual display and panning rules, without losing coverage of anything not tested elsewhere.

ReadsTheModeFromTheRegisters builds a Board with explicit width, height, depth and memory size, then asserts that GetPanelWidth, GetPanelHeight, GetBitsPerPixel and GetMemorySize return 320, 240, 8 and 512 * 1024. Those assertions only repeat the constructor arguments back. The real point of the test comes after: writing 0x03010000 to reg::kDisplaySettings and checking that depth 0 reads as 1 bpp and that swivel reads as 90. None of that depends on the starting geometry, so a plain Board(8) is enough. The explicit four-argument constructor is still used by the panning test in the image viewer file, so that overload keeps some use.

WriteLutSendsIndexAndColour checks that WriteLut(palette, 2) produces the words 0x00000000 and 0x01123456. It is a narrow check of one output format. Before I drop it, I still need to confirm that the LUT write encoding is pinned somewhere else, because the grey-ramp image test that read the LUT is going away at the same time. The remaining register-decoding test should keep pinning the depth-0 reading and the swivel value.